The program currently links Qt Charts, Qt print support and PortAudio directly, so every build and every test has to carry them. Charting, printing and sound should become separate parts that the program finds in its own folder, or in a folder that tests and benchmarks name.

Today QtPlatform holds a QtPrintService and a PortAudioSound as plain members. Its platform() hands them out alongside the other services, and it has no chart service at all. LedgerPlotWindow builds its own QChartView and fills it series by series, so the window code depends on Qt Charts. I am moving printing, sound and charts behind loaded parts: LoadedPrintService, LoadedSound and LoadedChartService. Each one is built from a part directory. The print part also gets messages_, probably so it can report when the part is missing.

The default constructor delegates to the directory constructor with QCoreApplication::applicationDirPath(). A second, explicit constructor lets a benchmark pass the build's top folder. Member order matters here because the initializer list reads messages_. I still need to check that messages_ is declared before printing_. Platform gains a charts entry, so TestPlatform must pass one as well. A test should pin down that a given directory reaches all three parts and that the Graph1 chart widget still appears.